When a window first draws something new, such as a panel opening, the GL driver compiles that draw's shader code in the frame that needs it, so the frame stalls. Starting a window's drawing should let that compilation happen off the application thread instead, so the first real frames come without hitches.

Today warm-ups work on a spare context: draws are noted and replayed so the driver compiles their code ahead. brxRenderWarmAheadHere also draws ahead, but only in the current context and on the application thread. I want something different: a window's own context compiled on a separate thread while the application thread continues. The plan is that the application runs one frame with brxRenderNoteOnly on, so mesh draws only record their state through warmup::collect. A thread then makes the window's context current and replays each recorded draw once, covering no pixel. While it holds the context, the application must draw no frame of that window.

This header has to declare two FFI functions. brxRenderWarmWindow returns 1 if the warm-up started, and 0 if nothing was noted, another window's warm-up is still running, or warm-ups are off. brxRenderWarming returns 1 while that window's context is busy. Warming one window at a time keeps this to a single thread and a single atomic window pointer. Because the caller checks brxRenderWarming before drawing, it never blocks on the render lock. Replay can leave blend and viewport state changed, so the thread restores the viewport it read and resets the start state. brxRenderStopWarmUp also has to join this thread. A test should check that a noted frame draws nothing, that a second warm-up is refused while one runs, and that the window can draw again once brxRenderWarming says 0.